The field-control code and everything that calls it still use snake_case function names, such as find_field_control, position_of, set_from_position, value_for_position and position_for_value. Its enums use bare enumerator names like FieldRecord::Config and ControlKind::FloatSlider. The rest of the project already uses camelCase functions and k-prefixed enumerators, as in CtlAction::kField and setPosition. The mismatch makes the table and its tests read like a separate codebase and invites further drift. The field-control interface should follow the project's naming convention everywhere it is used, including the tests, with no change in behaviour.

The field-control table maps each byte of ConfigRecord and LocalConfigRecord to a control. Each control has a kind, such as an int slider, a float slider or a check box, and arithmetic that turns a slider position into a stored value and back. Callers reach it through find_field_control, position_of, set_from_position, value_for_position and position_for_value, plus is_slider and is_check_box. The enums are FieldRecord, FieldType and ControlKind, and their members are plain names like Config, Local, F32 and IntSlider. The code around them, the setup page's positionFromRecords and sliderMoved and the CtlAction enum with kField and kDensity, already uses camelCase and a k prefix. This is purely a naming inconsistency, and nothing behaves wrongly.

I am renaming in place rather than adding camelCase wrappers beside the old names. Two sets of names for the same functions would leave the drift in place and make greps ambiguous. The enum members become kConfig, kLocal, kF32 through kBytes, and kNone, kCheckBox, kCheckBoxNot, kIntSlider and kFloatSlider. Internal helpers in the table's source follow the same rule: type_of becomes typeOf, check_not becomes checkNot, and the islider parameters p_add and pos_add become pAdd and posAdd. The comment that documents the slider formula has to change with them, or it will name parameters that no longer exist.

Several other places need the same edits. These are the C and L macros that build table entries, the setup page's field and characters cases, the easy-page test for the code-metrics columns slider, and the fuzz harness. The fuzz harness also calls config_is_valid, local_config_is_valid and the memory store's refuse_key, so those become configIsValid, localConfigIsValid and refuseKey. Those functions are declared elsewhere, and I still need to check each declaration and every other caller across the project. A missed caller will fail to compile, which is at least loud. The risky spots are macro bodies and stringified names. The C and L macros stringify the field name with #name, and those field names such as splash_every and text_interval are struct members, not functions, so they stay as they are. The lookup strings like "columns" and "code_metrics" are data keys and must not be touched either.

The struct members of FieldControl keep their names: field, variant, record, offset, size and kind. The same holds for the record fields like texture_filter and reserved_04 that the tests read. The test's local Case struct keeps shown_position and shown_value as well. I am limiting the change to functions, helpers, parameters and enumerators, and a full sweep of data member names would be a much larger change.

The edge case is an enumerator that clashes with an existing k-prefixed constant in the same scope. These are scoped enums, so kNone inside ControlKind cannot collide with a namespace-level name. I should still make sure nothing relied on an unscoped alias.

No new test is needed. The existing field-control tests already pin the behaviour, and they only need the new spellings. They check that every byte of both records is covered exactly once, and that speed 20.0 maps to position 99 and back. Positive density 90 maps to 229 but comes back as 89. Every float slider returns to its own position, writes touch only the field's width, and fields without a control refuse to move. If all of them pass unchanged apart from the renames, and the fuzz harness still builds, the rename has preserved behaviour.